When the editor exits, the host stops only the directory watch. A change watcher that has not yet started, or a send still waiting on its debounce, can fire after the editor is gone, sometimes after the final send. Everything the watcher runs should stop once the edit ends, whether the editor exits or the run is finished, so that no mid-edit send comes late. The watcher and the other loop users should also work on the loop they are handed, not on one kept in the shared host state.

Today `init_change_watcher` takes `uv_default_loop()` into `host_state.loop` and sets up the fs_event, the debounce timer and the `watch_start_timer` on it, then starts the start timer with `watch_start_delay_ms`. `on_poll_timer` stats the temp file through `host_state.loop`. Both teardown paths, `on_editor_exit` and `finish_edit`, call only `uv_fs_event_stop`. If the editor exits inside the start delay, the start timer can still fire and begin watching. If a change has just armed the debounce timer, `on_debounce_timer` can still call `send_while_editing`. Either way a stale copy may go out after the exit.

I want one teardown call, `stop_change_watcher`, that stops the start timer, the fs_event and the debounce timer, and I'll use it in both editor-process paths. Stopping a timer or fs_event that is not active is harmless in libuv, so calling it from both places is fine. The polling path started by `start_polling` needs a look too. If it runs on a timer of its own, that timer has to stop with the rest. I'd rather have one teardown owned by the watcher than have every caller know which handles the watcher owns.

For the loop, `init_change_watcher` takes the loop as a parameter. `on_poll_timer` reads `timer->loop`, and `on_editor_exit` stops `process->loop`. That lets `host_state.loop` go away. The stop-signal code changes the same way: `catch_stop_signals` gets the loop, and its fields are grouped under `host_state.stop`. The watcher's own bookkeeping, `warned_not_utf8` and `last_size`, moves under `host_state.watcher`. `watch_start_delay_ms` is still used here but no longer defined in this file, so it probably moves to a shared header, and the caller has to pass a loop in. The message channel reaches the stop flag through `stop_signal_flag()` and no longer needs the host state header. Tests that set `host_state.stop_signal` now set `host_state.stop.caught`.

A test should pin down these cases. An editor that exits before the start delay has elapsed leads to no watching and no further sends. A change debounced just before the exit is not sent after `stop_change_watcher`. Calling the teardown twice, once from the exit callback and again from `finish_edit`, is harmless. The not-UTF-8 warning still prints only once per run, and an unchanged mtime and size still skip the send.